The design's 12 px "System" text gets a font engine of its own. This happens even when the desktop's menu font is the same face at the same size. The design text should share the desktop font's engine in that case, as long as it still draws exactly as the design specifies.

Today designFont() sets every QFont attribute explicitly so the desktop font leaks nothing in. That includes setStyleHint(QFont::SansSerif) and setFixedPitch(false). Because the face is named, neither the hint nor the pitch changes which glyphs are drawn. They do make the font request differ from the desktop's, though. Qt then probably resolves the 12 px text to a separate engine even when the desktop asks for the same face at 12 px. I'll drop those two setters and keep the ones that affect rendering: weight, style, decorations, kerning, stretch and capitalization. I'll also update the comment to explain why those two are left unset.

Since the design font no longer copies every attribute, comparing QFont objects for equality becomes the wrong check. The control tests should compare rendered images instead. A new desktop-font row with fixed pitch and a typewriter hint should check that the desktop's hint and pitch still don't change the drawing. A separate test should pin down when the engine is shared: shared for the platform's Sans Serif 9 pt and for the design face at 12 px, not shared at another size.